A quantity field formatted "##,###.00;-##,###.00;#;#" shows zero in the grid as "0.00" when it should show nothing. The format's third section says how zero displays: "#" or an empty section means blank, and text such as "零" means that text. Grids of counts and quantities fill up with noise zeros that users expect to be blank. Formats without a zero section should still show zero as their figure.

Field::formatValue rounds the value half away from zero at the format's decimals. When the result is zero, it only clears the sign to avoid "-0.00" and then prints the number, so it never looks at the format's zero section. I plan to check for a zero section at that point, after rounding. When there is one, I return what formatNumber gives for 0.0, so the shared pattern code keeps deciding what "#", empty or literal text shows. Testing after rounding means that 0.001 and -0.001 at two decimals, and 0.0004 at three, also take the zero section.

The test should cover an integer 0 as an engine may return it, and a null QVariant. It should cover "#,##0.00" and "0.00" with no zero section still giving "0.00", including -0.001. It should also cover a two-section text format like "是;否", and normal positive, negative and 0.5 values. The stock-count test also needs a look: a blank zero cell should still open with "0" for editing and save as a real zero, not null.